After a line is priced, saving that line's workload inputs writes the same workload rows to the budget again, even though pricing has just recorded them. Saving should skip inputs that pricing has just recorded, and still record new values, further inputs, or another line.

At present countQuota runs workloadStatements for the priced line with inputs_, and saveWorkloadInputs then runs workloadStatements again, unconditionally, for whatever inputs it receives. When the caller saves right after pricing, this repeats statements that were just run. I want the engine to remember which line it just recorded, keyed by ysnf, yslb, ysmc, gc1 and gcdm joined with a separator, together with the numeric inputs. Those inputs are keyed by comparable name and formatted with "%f", matching how they are recorded. saveWorkloadInputs skips only when the line matches and every numeric input it is given has the same recorded value. The memory is cleared after one check, so a second save always writes.

Non-numeric and blank inputs are left out of the comparison, so a save holding only those still counts as recorded. The header needs map, the memory struct and two static helpers. The test should cover four saves after a pricing: the same value, which is not rewritten; another value, which is; an extra input, which is; and another gcdm, which is.